The support-list editor's types still carry the old "T" prefix (TSupportListKind, TSupportListItem, TSupportListEditor), while the rest of the ledger code is moving to plain names (LedgerRows, LedgerPaymentChoice, DateTimeParts). The list editor's header, its dialog, and everything that refers to them should use the unprefixed names, so the codebase reads consistently. Behaviour must not change.

The support-list module declares the enum of which list is edited (Shops or Descriptions), the item struct with its text and classificationId, and the editor class holding the entries and removed sides. I am renaming these to SupportListKind, SupportListItem and SupportListEditor. Nearby names such as LedgerRows and LedgerPaymentChoice are being renamed the same way. The dialog header for TfrmEditSupportEntry names the kind and the editor in its constructor, its Editor() accessor, its m_editor member, and the free function EditSupportEntries. So it has to follow. The dialog class keeps its Tfrm name, because it is a form class and not one of the plain value types. Renaming it would spread into the menu code for no gain.

No type aliases for the old names, so stale uses fail to compile instead of lingering. The dialog source also needs FillList and the out-of-line definitions of the constructor and EditSupportEntries updated. Menu call sites that pass SupportListKind::Shops or Descriptions, and any tests, probably need a look too. The existing tests should still pass unchanged apart from the names. A build of everything is the real check that nothing still uses the prefixed names.